Reading a whole file into a string is written out twice: once privately in one source file, and again inline in Resources::loadShaders when a row's fragment shader is paired with its own vertex source. The two copies can drift apart. One shared helper is wanted, with the same behaviour in both places.

In loadShaders, when a row has a vertexSource and its fragment file is a regular file, I open an ifstream in binary mode, stream rdbuf into an ostringstream, and pass the text to shader.loadFromMemory only if the stream is still good. Another file has a private readFile in an anonymous namespace that does exactly this and reports success through a bool reference. I am moving that readFile into the shared utilities, next to isRegularFile. It gets a declaration whose comment says an empty result may just be an empty file, which is why ok exists at all. The inline copy then becomes a call to it. The ok flag has to keep the same meaning as the old stream check, so loadFromMemory still runs only when the read worked.

This leaves loadShaders with no direct use of fstream or sstream, so those includes go from this file. sstream moves to the utilities file, which now needs it. I also add a comment in setRowUniforms explaining why Peephole binds currentTexture to nullptr: the card sets its picture itself. A test should check that a row with a vertexSource still loads from its fragment file, and that readFile on a missing file reports not ok.